The unit tests for the job list, merge, lab-results, measurement-request, display-format and concurrent-writer code have grown repetitive. Many tests clear the trace buffer by hand before checking traces. One test builds its own directory only to check that the job list grows past 16 entries, although the directory-listing test already sets up most of what it needs. Some assertions repeat what a neighbouring check already covers. I want the suite shorter and faster to read with no loss of coverage, so that each behaviour is pinned in one place and the tests are easier to maintain.

Many tests here call clearTraces() right before an action whose trace they then count, as in TimeAndHexTexts, FailuresAndComparisons and several merge and lab-result tests. Those calls only matter if traces from earlier tests or earlier steps could leak into countTraces. The trace buffer is probably reset at the start of each test already, but I still need to confirm that in the shared test setup before I drop the calls. Where a test runs several failing steps in a row, I have to make sure the earlier steps do not emit the message I later count. In FailuresAndComparisons, the nullptr-list call comes before the "can not open dir" check, so that call must not log the same text.

GrowsBySixteen and ListsReadableJobsNewestFirst each build a TempDir and call createJobDescrList. I fold the growth check into the listing test by writing thirteen more small jobs next to the four readable ones and the unreadable entries (the deep file, the FIFO and the directory). That gives 17 readable jobs, so the list still crosses 16, and "extending list 16 --> 32" should appear exactly once. One shared directory means one setup, and the growth check now also runs against the skipped entries.

The extra jobs must not collide with the existing ones. Their ids were 0 to 16, which would clash with 15 and 16, so I use 100 to 112. Their dates are in January 2001, earlier than every dated job already there, and the unreadable date -1 sorts first as the greatest unsigned value. Items 0 to 3 therefore keep their positions and field checks, and items 4 to 16 should hold ids 112 down to 100, which is 116 minus the index. The filtered call to createJobDescrList_Ex with 14 returned 3 before. The thirteen new jobs presumably pass that filter too, so it should now return 16. I need to check that the job() helper gives them a type that matches.

In RefusesOneFileGivenTwice, I drop the per-iteration clear and the per-iteration count. One count of 4 after the loop pins the same thing, provided the trace buffer starts empty for the test. Some assertions are redundant. r.list->count duplicates the return value of r.of, which is already checked to be 3. Re-reading the untouched bad file adds nothing to the entries check. The stat check in ShortCuts can become a single expectation that yields 0 when stat fails. The concurrent-writer test can load its six-lab job from test data instead of building it in a loop, as long as that data file holds the same content. The renames and comment trims in the display-format test are cosmetic only.

Afterwards every test should still pin its behaviour. The listing test must show the exact count of 17, the single growth trace, the newest-first order across all 17 items, and the filtered count. No test should pass only because traces piled up across tests.